When a cleanup preset run's first chunk comes back done but its moves can't be verified, the run is closed as canceled right away. If the moves actually happened, those quarantined bundles are never offered back for restore. The run should instead stay open until a later launch settles the chunk's journal and closes the run by what is really in quarantine.

Today completePresetChunk calls closeRunEarly whenever a chunk isn't committed. With no completed chunks, closeRunEarly finishes the run as canceled, then clears m_activeRunID and m_pendingChunks and drops busy. That is right for a real failure. It is wrong when the first chunk's outcome is unknown: the store still holds pendingPrivilegedQuarantine for that transaction, and the launch that settles it would record what moved. A canceled run has lost those bundles for good. So I keep closeRunEarly for the other cases. When m_completedChunkCount is 0 and the pending journal's transactionID matches the request, I only reset the controller's state and leave the record pending. To do that I split the reset into a forgetRun helper, which closeRunEarly also calls. I also update the class comment. Later chunks still close as partiallyCompleted, because their earlier chunks already committed.

Tests should pin these down. An unverified first chunk leaves the run pending, not busy, with the journal present. After reopening with the moves on disk, the journal is gone and the run is completed with its bundles remaining. The fake helper needs a way to answer as done without moving anything.